Tests that need a cartridge path and a code page in the main window set them by poking the window's individual control widgets. That ties the tests to widget internals. They should instead describe the launch settings as a value and have the window show them.

The fixture setup currently reaches into form->controls(). It calls setText on cartridge1Edit and assigns codePage directly on that bundle. The window is moving away from exposing its controls. Instead it offers settings() to read the launch settings as a value and showSettings() to display one, changing only the controls whose setting differs. The code page will be held in the window itself. After that, controls() and the LaunchControls fields the fixture writes to no longer exist, so this setup has to move with them.

The natural rewrite is to take form->settings() and set cartridge1 to the Shift_JIS-named ROM path. I also set codePage to Cp932 and hand the result back through showSettings(). Starting from the window's current settings rather than a default LaunchSettings keeps every other field exactly as the window already had it. The preference string for the emulator path is separate and stays as it is. What the test must still pin down is that a run or save reading these settings encodes the Japanese name in CP932, not the system code page.